When a response tells us a route's bucket is exhausted, the client pauses before handing that response back, even though the answer is already here. Every caller waits, including one whose next request goes to a different route. A 429 that carries the same headers waits twice, once for the advisory pause and then for its retry-after. Instead, the answer should come back at once, and only the next request to that route should be held until its bucket refills, plus a short margin. Clients using the same token should share this state, so sign-in and export together do not trip the limit.

Today the limiter treats exhausted advisory headers (`x-ratelimit-remaining` of 0 and an `x-ratelimit-reset-after`) as a pause on the response itself. With a reset-after of 0.4 the fetch of ME sleeps 1400 ms before returning, under every preference except Burst with a bot token and Disabled. Because this pause comes before the status is judged, a 429 that also carries `retry-after: 1` sleeps 1400 and then 2000. The wait sits in the wrong place. It delays a caller who already has the data, and it does nothing to stop a later request to the same bucket from going out early, for example from another client using the same token.

I want the wait to move to the next request of the route. The response records when its bucket refills, keyed by the `x-ratelimit-bucket` header, and the route's next request waits until then plus a quarter second of slack. For 0.4 s that is 650 ms. The `RateLimiter` already gates every request through `acquire`, so the cleanest fit is an overload that takes the route. It first does the existing global acquire, throws `OperationCancelled` if cancellation arrives during that wait, and then asks a shared `BucketLimits` for a slot when `tracksBuckets()` holds. That object is passed in as a `shared_ptr`, so every limiter built for one token sees the same bucket state. The new export test depends on this: sign-in empties the channels bucket and the export reads it again without getting a 429. Whoever constructs `RateLimiter` has to supply that shared object, and those call sites still need a look.

The preference rules stay the same. Optimal honours the advisory headers for both kinds of token, Burst only for users, and Disabled for neither. So Burst with a bot token and both Disabled cases should record no sleep at all. For a 429 the only wait should be retry-after plus its second, 2000 ms. By the time the retry goes out, the recorded refill has probably already passed on the clock, so it adds nothing.

The test should pin down three things under each preference, each time with a fresh client. The first fetch of ME returns 200 with no sleep, and a fetch of GUILDS that follows also records none. The second fetch of ME then sleeps exactly the expected 650 or nothing. The response needs a bucket header so the state has a key, and the 429 case should expect a single 2000 ms sleep.